A test file defines its own helper that runs a shell command and returns its standard output, or nothing when the command fails. Other tests now need the same capability. Having each one carry its own copy invites drift. It should be available to every test.

Today the helper is a file-local function in the anonymous namespace of one test file. It appends " 2>/dev/null" to the command and opens it with popen. It reads the pipe in 65536-byte chunks and returns the output only when pclose reports 0. Its comment says popen is used because it spawns without forking the threaded test process. I want to keep exactly that behaviour. I am moving it into the shared test-helper header, next to PressKey and the frame-pumping helpers. There it has to be `inline`, and the header must include <cstdio> for popen, fread and pclose. The local version returned its `Bytes` alias. That alias is just std::string, so returning std::string directly changes nothing for callers.

The original file then drops its copy and pulls in the shared one with `using nvtest::Output;`. Its calls stay untouched, and it still needs <cstdio> for its own purposes. No new behaviour is being added, so no new test pins the helper itself. The existing sox-based tests, which call it and compare samples, keep covering it once they build and pass against the shared version.